The test that checks every shown text goes through translation wrongly flags shortcut strings. Zoom keys such as "Ctrl++" or "Ctrl+-", function keys, and lists of shortcuts separated by "; " count as untranslated words. Only real wording should fail the test.

The test ShownTextsGoThroughTheTranslation scans the source files for string literals outside tr/translate calls. It flags any literal that `wordy` matches, meaning it has two letters in a row. A negative lookahead exempts resource paths starting with ":/" and a single shortcut made of Ctrl/Shift/Alt prefixes followed by word characters. A shortcut whose final key is a symbol like "-", "+" or "=" fails that exemption. So do a function key such as "F11" and several shortcuts joined by "; ". The "Ctrl" in the shortcuts is enough to trip the letter check, so the test reports them as untranslated, though a lone "F11" has no two letters in a row and is not flagged.

I plan to widen the lookahead rather than keep a list of allowed literals, because a list would need updating for every new key binding. The exempted form becomes one or more entries, each either modifier prefixes plus a word or one of "-", "+" or "=", or an F-number. Entries are separated by "; " and the whole literal must be consumed. A bare "Ctrl+" or "F1 help" still counts as text. The test should keep failing on real phrases while passing these key strings.